Today the core has just two hard-wired code paths: portable C++ and AVX2. Each function decides per call between them. Users want to list, query and select among the vector backends the build provides, by name. Adding another backend, such as NEON, should not mean touching every function.

Today keccak_f1600 opens with LATKEM_DISPATCH, which jumps into the AVX2 variant when that path is active, and otherwise it falls through to keccak_permute from keccak_perm.h. Every public core function repeats this pattern, and each checks AVX2 on every call. A third backend would need a branch in each one. The rounds in keccak_perm.h are already written to be compiled once per backend, each with its own flags. That makes a table of function pointers, chosen once per process, the natural shape.

So keccak_f1600 becomes a one-line forward to backend().keccak_f1600. The include changes from avx2.h to backend.h, and this file no longer pulls in keccak_perm.h itself, because each backend's own keccak.cpp includes it. The Sponge code stays as it is.

This file must stay flag-free. Nothing vector-compiled may end up calling it through shared inline functions.

Tests should check that the permutation gives the same output under every name that available_backend lists. They should also check that select_backend("portable") takes effect on calls made afterwards.